Notes typed in the study note bar can be lost. If the program is killed by a signal, or the display connection drops and the process simply exits, the note typed since the last autosave is gone, and that autosave can wait a couple of seconds. A note that was changed elsewhere in the meantime, from another window or an import, also gets silently overwritten. Notes should survive a sudden end of the session, and edits made in two places should both be kept rather than one being lost.

Today `CStudyEditor` saves a changed note through `writeNote`, which calls `store_.save(key_, note)` with the widget's current text. The autosave timer fires `kAutosaveDelay` after the last edit, currently 2000 ms. On a signal or a broken display, nothing closes the windows, so whatever sits in that window is lost. A plain save also ignores what was stored when the note was loaded. If another bar or a note import wrote the same key, it gets clobbered.

First I shorten the delay to 500 ms, which bounds the loss to a short pause in typing. For signals, the application can route them to a main-frame session end. That path calls a quiet save on each bible frame's note bar, so no dialog pops up, and then closes. The display-loss case is harder, because the platform calls exit() from inside the event loop and widgets can't be trusted there. So each bar keeps `typed_`, updated on every edit, and registers itself in a process-wide set that is deliberately leaked so the atexit handler can still read it. A static, noexcept `saveAllAtExit` walks that set and writes only from the stored strings, swallowing any exception. To catch edits made elsewhere, I keep `loaded_` as the text the editor started from and switch to `saveOver(key_, loaded_, note)`. When that reports a merged text, the editor shows both texts and tells the user if reporting is on.

I also want a read-only store to make the editor read-only, just as a store that failed to open does. Tests should pin down several things. A conflicting external write must yield the combined text. An unchanged note must write nothing at exit. A bar that is already destroyed must not be touched by the exit handler, which depends on the destructor erasing it from the set. An empty saved note should reset `loaded_` to nothing.